Several dialogs and pages each keep their own private copy of the same small helper that makes a QLabel with an object name. The renationalise dialog, the about box and the formations page each have one, and the formations page's copy takes a std::string and no text. These copies drift apart and add clutter. Labels should be made in one consistent, shared way, as buttons and pick buttons already are, with no change to the labels or their names.

TRenatDlg's constructor builds Label1 through Label6 with a file-local namedLabel(name, text, parent). It creates a QLabel with the given text and parent and sets its object name. The about box has the same function word for word. The formations page has a variant that takes a std::string name and gives no text. The shared page-controls header already offers newNamedButton and newPickButton, and this dialog already calls both. So the natural fix is to add a newNamedLabel(const char*, const QString&, QWidget*) next to them, declared in PageControls.h and defined in its source file, and delete the local copies. I'll pass names as const char* to match the other helpers and not add a std::string overload. The formations page can call .c_str() on its generated names and pass {} for the text.

In this file I only need to drop the local helper and switch Label1–Label6 to the shared name. Object names and texts stay the same: "Change any", "To", and empty for the rest. The constructor's initializer order is unchanged. I still need to check that this file can see newNamedLabel, which it probably can, because newNamedButton and newPickButton already resolve here. Tests that look up labels by object name should keep passing. That lookup by name is the thing worth pinning down.